Turning to a page of the name list, or opening the favourites list, takes longer than it should. Each time, the page is rebuilt and written to disk, and the write waits for the disk before the viewer can continue. Callers also repeat the same build-and-write steps themselves. I want a page switch to feel immediate, with the benchmarks timing the same path the viewer uses.

Right now the benchmarks do the steps by hand, the same way the viewer probably does. For a name page that means buildNamePage followed by writeViewerPage. For favourites it means list.read(), then buildFavouritesPage, then writeViewerPage. writeViewerPage calls replaceFileContents with its default behaviour, and that seems to wait for the file to reach the disk. Nobody needs that wait: these pages are regenerated every time they are shown, so losing one in a crash costs nothing. I'll pass false to replaceFileContents. I still need to check what that argument means in ToolFiles. The path stays optional, so a failed write still yields nothing.

I'll gather the steps into renderNamePage and renderFavouritesPage in ViewerFiles. These return the path, the page and page count, or the count and list state, plus the GBK caption. That way the viewer and the benchmarks run the same code, and the render can move to a worker thread. The header then has to include FavouritesList.h. The tests should check three things: a page number past the end is clamped to page 1 of 1, with the matching caption and file contents. An empty favourites list writes namelist2.htm with a count of 0. Two names give the "个数 2" caption.